The helper that mounts a small, size-limited file system for disk-full tests is private to this one test file. Other tests now need to simulate a full disk the same way, and copying the helper into each would spread duplicate mount and unmount code. It should be shared by any test that needs it.

Today this test file defines `SmallFileSystem` inside its anonymous namespace. It creates the folder, mounts a tmpfs there with a `size=` option of the given number of bytes, and records whether the mount succeeded. Its destructor detaches the mount with `MNT_DETACH` only if it was mounted. `mounted()` lets a test notice when mounting is not permitted, probably to skip rather than fail. Because the class is private to this file, no other test can reach it. The note-saving code is gaining new failure paths, such as writes that cannot be done, and those probably want the same full-disk setup.

I will move the class into a shared test-support header and include that header here. With the class gone from this file, it no longer needs `<sys/mount.h>`, so that include goes. I prefer this to copying the class, so the mount and unmount logic and its privilege caveat live in one place. The class must keep the same constructor and `mounted()` behaviour so the existing uses here compile and run unchanged. Callers still have to check `mounted()` on machines that do not allow the mount. No new behaviour needs testing: the existing disk-full tests here should pass as they did before.